The test suite has grown overlapping tests that check the same behaviour several times over, often with long hand-computed expectations that are brittle to maintain. In this file, the detailed DomAddPrec closure test repeats checks that are wanted only once. I want a leaner suite in which each behaviour is pinned by one clear test, with the cycle-reporting check for DomAddPrec kept. It should stay as fast and as easy to read as possible, and no real coverage should be lost.

The test AddsEveryImpliedArcAndCountsEachJobOnce builds six jobs whose processing times are powers of two. It inserts the theorem arcs 5→1 and 3→2, then 1→3. It checks the resulting domPred and domSucc sets job by job, and the exact rise of every earliestStart and fall of every latestEnd against a table of hand-computed numbers. It also asserts that the call prints nothing. That is a lot of fixed detail. The closure part and the window tightening are probably exercised already by the closure tests near it and by end-to-end checks against the optimum, though I still need to confirm that before dropping it. The same pruning is under way elsewhere: the small relabeling examples, the word-boundary JobSet test and a few generator edge cases are going as well.

I considered shrinking the test rather than deleting it, for example keeping only the set checks. But a partial copy still duplicates the closure tests and leaves a table that must be kept in sync by hand. Removing it outright is cleaner.

What must survive is ReportsEachPairThatClosesACycle, which counts one message and key wait per offending pair. DomAddPrec's error now goes through printMessage instead of printf. I need to make sure the console capture used by that test sees printMessage output. If it does not, the test would silently pass with an empty console or fail on the count. That test should keep pinning the exact message count and that the arcs are still added.